When several slices of an interpolating linear sweep refer to the same field record in a file, loading builds a separate copy of that field for each slice. Saving then writes one field record per slice, so a file that named one field many times comes back out with many identical records, in both the current and the older format. With large discrete fields and many slices this wastes memory and bloats files. Slices that name one field record should share one field after loading, and saving should write that field once, with every slice naming it.

Today `Restore` walks the stored slice IDs and, for each one, finds the record, checks its type with `IsProfileFieldType`, creates a fresh `ScalarField2D` with `CreateByTypeName` and restores it. Two slices naming the same ID therefore get two independent fields. `RestoreOld` does the same through `RestoreField_Old`. On the way out, `Store` calls `CreateRecord` per slice and `StoreOld` calls `Serialize_Old` per slice, so even slices whose templates are the same pointer get separate records. A sweep can hold up to its slice maximum, and a discrete field can be large, so one field repeated across every slice multiplies both memory and file size.

The ownership model is the cause. `m_ownedFields` holds `unique_ptr`s, so one field cannot be owned by several slices, and the only entry point, `AddSlice` with a raw pointer and an `owned` flag, assumes each owned field is used once. I plan to switch ownership to the shared `SharedField2D` type from the profile field record helpers, which the profiled leaf objects are moving to as well. `m_ownedFields` becomes a vector of shares with one entry per owned slice. A field used by several slices appears once per slice there, which is harmless and keeps the bookkeeping one-to-one with slices. For the serializer side I want helpers that remember, per serializer, which field went to which record ID and the reverse. Then `Store` and `StoreOld` get back an ID, or 0 on failure, and `Restore` and `RestoreOld` get back a share that is the same object for a repeated ID. The type check that `Restore` does inline today should move into that restore helper. I still need to confirm it lives there.

I split `AddSlice` in two. `AppendSlice` does the locked insert between `ChildModifiedHack_BeforeChange` and `ChildModifiedHack_AfterChange`. It returns false straight from inside the lock when the sweep refuses, reads the index only on success, and then makes the position handle. `AddSharedSlice` appends and keeps its share only if the append succeeded. `AddSlice` with `owned` wraps the raw pointer in a fresh share and forwards it, so a refused owned field is still deleted, now by the share going out of scope. Without `owned` it goes straight to `AppendSlice`. The header promise that a refused owned field is deleted stays true. A caller probably must not hand `AddSlice` an owned raw pointer that some share already holds, or it would be deleted twice. That contract is worth keeping in mind, but it is not new.

Edge cases: a missing or wrong-typed record now comes back as a null share, and the loop's `field && AddSharedSlice(...) && ok` both skips the slice and clears `ok`. The count checks before the loop are unchanged. A failed store yields ID 0, which `Store` treats as a failure and `StoreOld` skips, as before.

Elsewhere, the header needs the new include, the `AddSharedSlice` declaration and updated comments on ownership. The profiled leaf object is converting its own profile to a share in the same way, so a field record named by a leaf and a sweep can be shared too.

The test should restore a sweep with the maximum number of slices, all naming one 128-sized disc record. It should check that every slice template is the same pointer and that the field still answers inside after the serializer is gone. Storing again must produce exactly one `DiscreteScalarField2D` record. `StoreOld` must give identical slice IDs, and `RestoreOld` must give one shared field that is a different object from the first sweep's.